The journal table is hard to read. When an entry has both a reference and a piece number, the Piece column joins them with a dot separator, which crowds a wide column. The document clip looks the same whether a supporting document is attached or not. Text columns are aligned inconsistently. The column should show one identifier, with the full piece number still easy to reach. The clip should make it clear at a glance which entries still need a document.

In JournalModel::data the Piece column's DisplayRole returns only the piece number when the reference is empty. Otherwise it returns the reference, or the reference joined to the piece number by "  ·  " when both exist. That joined string is why the column takes so much room. I will show the reference when there is one and fall back to the piece number. This loses the piece number from view whenever a reference is present, so I will return pieceNumber as the ToolTipRole for Piece whenever it is not empty. Putting it in the tooltip keeps the cell short and the number still easy to reach. A separate column would cost more width than the header can spare.

For the Document column I will give it a ForegroundRole: grey 0x9ca3af when pieceUrl is empty, blue 0x2563eb when a document is attached. This lets the clip's colour carry the state without changing its text. It can go before the existing Edit, Delete and DocumentRemove foreground branch, since that branch does not match Document anyway. The TextAlignmentRole fallback currently returns an empty value. I will make it AlignLeft | AlignVCenter so text columns align the same way.

The view should pick these up. The journal badge delegate needs initStyleOption so the model's roles reach the background it draws. The narrower Piece section then fits. A test should check that Piece displays the reference when there is one, otherwise the piece number, and that its tooltip equals the piece number. It should check the two Document colours against pieceUrl, and the default alignment.